On POSIX, running out of memory always ends the process with the out-of-memory run error, even on threads whose callers could handle a failed allocation. Some threads should be able to opt in so that allocation failure comes back to them as a catchable error and the process keeps running.

Right now `out_of_memory` is `[[noreturn]]` and simply raises `RUNERROR(kOutOfMemory)`, so every allocation failure on every thread kills the process. I want a per-thread opt-in. A `thread_local` flag fits: set on one thread, it leaves the others with the fatal behaviour. When the flag is set, `out_of_memory` throws `std::bad_alloc` instead. That is the exception the standard library and ordinary handlers already expect, so it seems a better choice than a new error type. Although the function can now leave by throwing, which `[[noreturn]]` still allows, the attribute is dropped.

The helper is `let_this_thread_fail_allocations`. It sits outside the anonymous namespace so other code can call it, and it is declared in a new `platform/runtime_posix.h`, which this file now includes first. I still need to check that the callers of `out_of_memory` cope with an exception passing through them. I also need to confirm that anything that relied on `[[noreturn]]` still compiles and is correct. A test should show that an opted-in thread catches `bad_alloc`, and that a fresh thread still gets the run error.